The test support library can only run a program to completion and hand back its result. Tests cannot start the game in the background and interact with it while it runs, for example to drive a virtual joystick or move the mouse over its window and then watch what it prints. What is wanted is a way for a test to launch a program with chosen arguments, environment and working directory. The test should be able to collect its combined stdout and stderr as it goes, check whether it still runs, and wait a bounded time for it to end. A stray program must never outlive the test that started it.

Right now this file offers RunProgram, which takes path, args, env, cwd and a timeout. It blocks until the child finishes and returns a RunResult. That suits tests that record frames and then inspect them. It does not suit tests that must act while the game is alive, such as moving the pointer during a drag or feeding input, and read trace output mid-run. For those I need a handle on a live child. I'm adding a ProgramProcess class that forks, points both stdout and stderr at one pipe, applies the env strings with putenv, and changes into cwd; a failed chdir exits with 126. It then execs the path, and a failed exec exits with 127.

The parent makes the read end non-blocking, so Drain can pull whatever is ready without stalling. Running drains first, then reaps with waitpid WNOHANG. Once the child is reaped it records WEXITSTATUS only when WIFEXITED, so a killed child keeps ExitCode at -1. It drains again so trailing output written just before exit is not lost. If fork fails, the parent still closes both pipe ends and marks the object as ended, so Running simply answers false. The destructor SIGKILLs and reaps a child that is still running, then closes the pipe. That keeps a failing assertion from leaking a game process. Copying is deleted so no two objects ever kill or close the same child. If pipe itself fails, the constructor returns early and leaves pid_ at -1.

Rather than writing sleep loops in every test, I add PollUntil(cond, timeoutMs, pollMs) to the shared helpers. It checks cond once before testing the deadline, so a condition that already holds succeeds even with a zero timeout. WaitExit is just PollUntil on !Running() with a 10 ms step. The header needs <functional>. Tests should pin down that output arrives from both streams and that ExitCode reflects a normal exit. They should also check that WaitExit returns false for a long-running child, and that destroying the object kills that child.